When a driver's message or column name is not truncated but its narrow form ends in a byte that looks like the start of an incomplete UTF-8 character (for example, locale-encoded text), that last character is wrongly dropped. Trimming should only happen when the narrow text actually filled its buffer.

Today `sql_driver_text` always walks back over trailing continuation bytes in the narrow form. If it finds a lead byte whose character is incomplete, it shortens the text. The comment says this is for a narrow answer cut by its buffer, but the function never knows whether a cut happened. A complete narrow text in a locale's single-byte encoding can end in a byte of 0xC0 or above. That byte is then dropped. The shortened prefix may pass `valid_utf8`, so the narrow form is probably picked as the true text, with its last character missing.

The function cannot tell truncation from its arguments alone. I will add a `narrow_cut` flag and trim only when it is set. Each caller derives the flag from what it knows. `_sql_log_diag_rec` sets it when `narrow_length` reaches `sizeof narrow`. `_sql_map_columns` sets it when the scan filled the buffer or `narrow_bytes` reached its size. Any other callers still need a look.

Tests should cover two cases. An uncut narrow text ending in a lone high byte must keep that byte. A buffer-filled narrow text ending mid-character must still lose the partial character.